Single gates on large states can walk memory with software prefetch and four interleaved walks. On one core of an Intel Xeon that moves memory a quarter to a third faster, but on AMD EPYC the same walks run 3-8x slower, so today streaming is simply off by default and Xeon users lose the gain. The walk should be chosen per machine: each process should measure both walks on real gate work for each state size and keep whichever is faster. The AVX2 single-gate entry point has to support this without changing its results.

Right now `avx2_apply` takes a `count` and works out the number of steps itself: `count / 2` when `pos[0] >= 1`, and `count` in the three qubit-0 cases (controlled on qubit 0, swap, plain q0). Each case hands that total to `prange`, which spreads the whole gate across threads when `par` is set. The caller can pick `stream`, but it can only run the entire gate with one walk. To measure, the dispatcher needs to run small slices of one gate, 1/256 each, on the measuring thread alone, alternating plain and streaming, then finish the rest with the winner. That means this entry point has to run an arbitrary range of steps.

I'll replace `count` with a `lo, hi` range given in steps. A small `steps` helper calls `prange(hi - lo, par, ...)` and adds `lo` back to each chunk before passing it to the kernel, so the four branches stay the same shape. I could have kept `count` and added an offset, but then the halving would have to be mirrored for the offset too. Describing the work in steps once, in the caller, is cleaner. The catch is that the caller now has to know that a gate with `pos[0] >= 1` has half as many steps as `count`. I need to check every call site for that, probably in kernels.cpp, plus anything else that calls `avx2_apply`.

Parts that don't start at zero need care. The kernels already take absolute `lo, hi` from `prange`, and `walks` splits whatever `[lo, hi)` it gets into four quarters. So a part starting mid-gate should be handled correctly as long as I offset every chunk. An empty range (`hi == lo`) should do nothing. I'm also updating the comment on `walks`: it should give the Xeon gain as a quarter to a third, and say that each process now measures which walk to take instead of never streaming by default.

A test should pin down that running a gate as several parts, with the walk switching between plain and streaming from part to part, gives exactly the same amplitudes as running it whole. This needs to cover all four branches: `pos[0] >= 1`, controlled on qubit 0, swap on qubit 0, and plain on qubit 0. Beyond that, setting `walk_times` should make the choice follow the given times, and `stream_qubits` should still force streaming at and above its size, with `kMaxQubits + 1` meaning plain loops only.